When the CLI render fails inside the render-parity test, the test only gets an empty image. It cannot tell why the render failed. The CLI's error output should end up in the test log, so a failing parity check can be diagnosed from the log alone.

Right now `rendered` calls `QProcess::execute` on `TOLVANE_CLI` with the render arguments. On a non-zero exit it returns a null `QImage`. `execute` only hands back the exit code, and the child's error text goes wherever the child's stderr goes. It never reaches the test as something attached to the failure, so the test's comparison fails with no hint of the cause. That is awkward on platforms like Windows, where failures are harder to reproduce locally.

I'll create a `QProcess` and start it myself. I wait with `waitForFinished(-1)` so a slow render isn't cut off by the default timeout. I treat either a failed wait or a non-zero `exitCode()` as failure. In that case I pass `readAllStandardError()` to `qWarning` through a "%s" format, so stray percent signs in the message are harmless, and I still return a null image. Callers therefore keep their current contract, and the doc comment should mention the logged message. A failure to start also lands in the failure branch, because the wait reports false when the process can't start.